Today every receive on a TCP socket carries the socket's time-out, so a connection whose peer is quiet by design gets failed as if the peer were dead. Some protocols need a read that waits as long as it takes while sends on the same socket still time out. The wait must still deliver the data when it arrives.

Right now Receive always calls beginOp before its async_read, and onTransfer always calls endOp. So every read arms the shared deadline, and a peer that sends nothing for longer than the socket's timeout gets treated as silent and fails. For a recorder-style peer that only speaks when it has something to say, that is wrong. I'm adding a deadline flag to Receive that defaults to true, so existing callers don't change. When it's false, the read skips beginOp, and onTransfer gets a timed flag so it skips the matching endOp. Without that, an untimed read finishing would end the op bookkeeping of a timed send that is still in flight. I'd rather do this than swap in a separate long-timeout socket or a huge timeout. The read really has no deadline, and it shouldn't start or hold the time-out that other operations rely on.

The test should pin down the interleaving. It posts an untimed receive, then a send with a 150ms timeout. The send completes, and after that no further result appears for longer than the send's deadline. Then the peer writes "pong", and the receive reports success with the bytes in the buffer.